When vidoraw reads an .xls workbook, it runs a separate helper process and parses what that process sends back. The parser checks each cell for being well formed and requested, but it puts no limit on how much it takes in. A helper that keeps sending valid, requested cells can fill vidoraw's memory without end. The answer should be refused once it grows past a size that no real import needs, with a clear Slovak message. A test should confirm that such an answer is cut off at that limit.

Today XlsReply::feed appends each chunk to pending_ and parses from there. It rejects bytes that arrive after the end with "údaje za koncom", and it checks every cell record against the request. Nothing counts how many bytes the helper has sent in total. Cells that are sound and asked for pass every check, so a helper looping on the same cell, buggy or hostile, makes the reply grow with no bound. pending_ does not show the growth, because parsed bytes are probably dropped from it, so its size cannot serve as the measure. I need a running total over the whole answer.

I will add a qint64 total_ to XlsReply and a limit kMaxXlsAnswerBytes in the header, set to 256 MB, so the test can refer to it. Each chunk's size is added in feed right after the ended_ check and before the append. When total_ passes the limit, feed calls broken with "odpoveď má viac ako %1 MB", computing the number from the constant by shifting right by 20 so the text cannot drift from the value. Checking before the append means the oversized chunk is never stored. The limit counts everything, including the mark. An answer of exactly the limit is still accepted, because the comparison is strictly greater than.

The test makes a reply for one requested column and feeds the mark. It then feeds the same cell of about 196 KB again and again until feed returns false. While feed keeps accepting chunks, the running count must stay at or under the limit. At the end, why() must contain the message, and the refused chunk must really have crossed the limit. I also reword the comment on the crashing workbooks to say what was changed in them.